The Word prediction report is saved as "PredictionReport-<date>-<time>.docx", unlike the other programs' documents, which carry a Chinese name. Save it as "预测报告-YYYYMMDD-hhmmss.docx" instead. Also, the report's sample table should list every sample, not only the first seven.

The header sets the saved document's name through kReportDocumentPrefix, which is now "PredictionReport", so files come out as "PredictionReport-<date>-<time>.docx". The other programs probably name their documents in Chinese, and the message kMsgReportSaved is already Chinese. The simplest fix is to change the prefix to "预测报告" and keep the date-time suffix as it is. Since the prefix is a UTF-8 string literal, I still need to check that the filesystem path built from it is encoded correctly on every platform. The header comment also says the sample table holds the first seven samples. The table is meant to hold every sample now, so the comment should say so.

The test should match the whole filename against "预测报告-" followed by eight digits, a dash, six digits and ".docx", not only check the start of the name. A preview test should also check that every row of the sample table fits in the viewport, so none are cut off on screen or in print.